When restoring the previous session's tabs runs into the tab limit, the leftover addresses go into whichever tab is active at that moment. If the user switches back to an earlier tab while the restore is still running, that tab's page gets replaced by a restored address and the user's page is lost. The restore should keep loading into the tab it was already using, so the user's tab keeps its page and the last restored tab ends up showing the final address.

The restore is timer driven, through m_restoreTimer with m_restoreNext and m_restoreCount, and opens one tab per saved address. Once the limit from Tablist.ini stops new tabs from opening, it seems to fall back to loading the next address into the current view, probably by asking for the active view at each tick. That lookup is the problem. The restore spans several timer ticks, and if the user changes tabs in between, the "current" view becomes their tab and gets navigated away.

My plan is to record which tab the restore is loading into when no new tab can open, and reuse it for the rest of that restore instead of asking for the active tab each time. I'll hold it as a QPointer<CChildFrame> named m_restoreTab, which needs the QPointer include in the frame header. If that tab closes partway through, the pointer becomes null instead of dangling. I still need to decide the fallback for that case, probably stopping or picking a tab once more, and check that the pointer is cleared when a restore starts and when it ends. I prefer this to blocking tab switching while restoring, because the user should be free to move around.

The test, restorePastLimitKeepsUsersTab, saves four addresses with room for only two more tabs. It switches to the first tab twice (command 37000) while the restore runs and checks that the first tab remains active. After the restore finishes it checks there are three tabs, /p3 and /p4 were each requested exactly once, tab 0 still shows Url(0), tab 1 shows Url(1), and tab 2 shows Url(4).